The test helper that builds body records for the inspector hard-codes item positions (0, 1+k, 4+k, 13). The file layout now has a single shared definition. The helper should take its positions from that definition, so tests keep matching the real file format if the layout changes.

Right now body_record fills a BodyRecord's item array with bare zero-based indices. Mass goes to item[0], position to item[1+k], velocity to item[4+k] and radius to item[13]. Those numbers repeat knowledge that now lives in the initial_data layout constants: kBodyMass, kBodyPosition, kBodyVelocity and kBodyRadius. BodyRecord's own accessors and the structure JSON writer already read through those constants. If the layout moved, this helper would quietly build records that no longer match what the readers expect.

The constants are 1-based item numbers, so every index needs a minus-one. A small local lambda does that conversion in one place, which is better than sprinkling the subtraction around. I would rather not call BodyRecord::at here, because it returns a value and cannot be assigned to. The loop counter becomes an int so it can be added to the item numbers. It then needs a cast to std::size_t to index the x and v arrays.

A test should build a record with distinct values and check that mass(), x(k), v(k) and radius() return exactly those values. That confirms the writer side and the reader side agree.